Today the process hands freed memory back to the system promptly after a large amount is freed, even while batches are still running. Most of that memory comes from filed batches, and the next batch takes it again right away. The prompt hand-back should happen only for memory that is truly gone: failed or unfiled batches and destroyed abbreviation tables. Otherwise a busy collector keeps trimming memory it is about to reuse.

Right now ZORBatchBytesHold::release resets the refusal and returns early if there is no entry, or if the entry holds no bytes. In that second case it clears askedToEnd under the registry mutex. Otherwise it gives the bytes back to the budget and calls ZORMemoryHandBack::freed. The trimmer counts every freed byte in pending. Once pending reaches kPromptBytes, it trims at once, even while batches hold bytes. I want the trimmer to tell the two kinds of freed memory apart. I add a freedForGood entry point and a forGood count, and only forGood can force a prompt trim. On the hold side I move the give-back into a private giveBack that returns the bytes freed. release reports them as freed and a new releaseUnfiled reports them as freed for good. I do not add a flag parameter to release, so existing callers stay untouched. Each caller picks its wording explicitly.

When nothing is freed, both paths skip the call, as before, so a zero-byte release never stirs the trimmer. The callers need a look. The failed-batch path in obtainSamplesFromProfiler should use releaseUnfiled. The remote RVD client should clear its samples and then release unfiled when rc is nonzero. The abbreviation clear-and-destroy sites should report freed for good. For the test, I want kPromptBytes of plain freed with a batch held to cause no trim after about 600 ms. Then the same amount freed for good should trigger one.